The image loader only accepts a path. It opens the file itself, so the program cannot check what it is about to read before decoding starts. That leaves a gap: a path can be swapped between the program's check and the load. Also, opening a FIFO by path waits for a writer and hangs the batch. The program should be able to open a source once, inspect it, and have the loader decode from that same open file. Loading by path should keep working as before.

Today image_load opens the path with fopen in "rb" mode. It tries load_bmp first, then walks e.decoders with a DecoderContext that carries the path, the FILE and the pixel limit. After that it creates the image, decodes bottom-up and releases the decoder. Every early exit has its own fclose: after the BMP path, on cancel, when no decoder claims the file, and when the image cannot be made or the depth is not 24 or 32. Because open and decode sit in one function, a caller cannot hand over a file it already opened and checked. That is what the caller side now needs: it loads through a loader that also fills in a FileStamp, and it handles in-use files.

I'll split the function. The decoding body becomes image_load_file(Engine&, FILE*), which returns NoImage for a null file and never closes the file. image_load becomes a thin wrapper that opens, calls it and closes once, so the scattered fclose calls go away. Keeping ownership with the caller makes the rule simple: whoever opens the file closes it. The context no longer gets ctx.path, so I still need to check that no decoder reads it. The header has to declare the new function, include cstdio, and note that image_load wants a regular file and that reading starts at the file's start. Tests should check that image_load_file decodes from an already open file and leaves it open, including when no decoder claims it and when the load is cancelled. They should also check that path loading behaves as before.